The profile area draws its icons from a private set of line icons, while other screens use the app's shared glyph set or hand-paint their own (calendar icons, call info icon). The result is duplicated drawing code and icons that do not quite match in weight or shape from one screen to another. Every screen, starting with the open-profile settings page, should take its icons from the one shared glyph set, so icons look consistent and are maintained in a single place.

Today this screen uses the profile-local enum and painter. IconView is built with ProfileIcon::Lock in the tinted note and ProfileIcon::Badge at the top of the card. The copy button gets QIcon(profileIcon(ProfileIcon::Copy, 18, textPrimary)). The profile header is dropping ProfileIcon and profileIcon entirely. IconView switches to VeltoGlyph and loses its filled flag. So this file has to move to VeltoGlyph or it won't compile. The header already includes the glyph header, so I don't need a new include here. The IconView calls only need the enum name swapped. Neither call passes filled, so nothing is lost.

For the copy button I call veltoGlyphIcon(VeltoGlyph::Copy, 18, textPrimary, 2.0). That returns a QIcon directly, so the QIcon wrapper goes away. I pass a device pixel ratio of 2.0 so the icon stays crisp on high-density screens. The data export and consent screens use the same call, which keeps copy and warning icons consistent across the profile pages. I could keep a thin profileIcon shim mapping onto glyphs, but that would keep two names for one thing. Every caller has to be touched anyway.

One thing to check is that VeltoGlyph really has Lock, Badge and Copy, and that they look acceptable at 18 and 40. A test should build this screen and assert that the copy button's icon is not null. It should also check that the badge IconView reports VeltoGlyph::Badge and the accent colour.